A servent that has gone to sleep relies on a per-turn callback to notice activity and wake up. Today that callback only fires just before the loop blocks to wait. Inside a GUI window the loop is only driven one non-blocking turn at a time, so it may never reach that point. The servent can then miss the events that should wake it. The callback needs to hear of each turn right after that turn's events, in non-blocking runs too. It should still run before a real wait, and a test should pin this down.

The present BeforeWait wraps a single libuv prepare handle. It calls back before the loop waits, and is unref'd so it does not keep the loop running. Servent::beforeWait uses it to compare loop_.activity() with seenActivity_ and to wake when something happened. When a window drives the loop with non-blocking single runs, the point before the next wait comes only at the start of a later run. Events handled in one turn are then seen late, or depend on the window driving the loop again. My fix adds a check handle beside the prepare handle. Check runs after the turn's I/O, so the callback fires "right after events" and again "before waiting". Code outside the loop may run between turns, so the before-wait call still matters and I keep it. Because the type now fires twice per turn, the name BeforeWait no longer fits. I rename it TurnWatcher, and Servent::beforeWait becomes onLoopTurn, with the member turnWatcher_.

Closing needs care. There are now two handles sharing one Impl, so I count pendingCloses and delete the Impl only after both close callbacks have run. Both handles stay unref'd. The test sends one byte between connected sockets and runs non-blocking turns until the read arrives. It expects the order turn, read, turn, and expects activity() to rise. After the byte is drained, a timer run alone must leave activity unchanged.